When the print server is stopped, someone in its group who is meant to inspect the journal with `printorb-tool jobs` still can't read it. Someone outside the group gets an unhelpful message. A group member should be able to list jobs from a stopped server's journal. Anyone without access should get a clear "Permission denied" error naming the file.

Today OpenExisting only checks QFile::exists and then calls sqlite3_open_v2 read-only or read-write, as asked. A reader who may read journal.db but not write its directory still fails. SQLite in WAL mode wants to create the shared-memory file beside the journal, and that person can't. A person with no read permission at all falls through to a generic "cannot open" or "is not a journal" message that doesn't say why. I'll stat the file first and report strerror when it is anything but ENOENT. Then access() with R_OK (plus W_OK when writing), and on failure report the errno text along with the owner, group and octal mode. I'm relying on UserAndGroup and OctalMode from util/fileutil for those, which still needs a check.

For the read-only retry I could open with immutable=1 every time, but that would hide a live server's uncheckpointed writes. So I'll retry with an immutable URI only when all three hold: the normal open fails, no "-wal" file exists, and the directory isn't writable. That is the case where the file alone is the whole journal. Building the URI through QUrl::fromLocalFile handles paths that need escaping. I'll also add the sqlite error text to "is not a journal".

The test stops the server and sets the directory to 0750 and the journal to 0640. It runs the tool under setpriv as uid 2 with group 1 and expects exit 0 and r1.tvq in the output. With groups cleared it expects exit 1 and "journal.db: Permission denied" on stderr.